The automatic cage is settled only over the canonical mesh's vertices, which the grid may have moved. The written model binds the render vertices where they really are, so vertices can end up bound elsewhere. Where the mesh is small enough, the cage should also be settled against the real render vertices, with their own normals.

In the importer's main, I build a CanonicalMesh from render.positions and renderNormals and pass it to makeAutomaticCage. The fitting, refining and settling then see only the canonical vertices. The grid in canonicalGrid can shift a vertex, so a cage that meets the aims over canonical positions may not meet them over the positions the written model binds, and a moved vertex can bind to a different place. makeAutomaticCage's declaration now takes a BoundVertices for the render vertices, after the mesh and before targetPoints. It settles the best round over them as well, where the mesh is small enough. That threshold is decided inside makeAutomaticCage, so main only has to supply the vertices.

I build BoundVertices from render.positions and renderNormals, the same arrays the canonical mesh was made from, and add the cage_refine.h include for the type. I don't rebuild the canonical mesh in any other way, because its grid snapping is what the simplifier relies on. Order matters, so I put renderVertices where the new signature expects it. renderNormals must also stay alive for the whole call. A test should show that the settled cage's result is measured against the render positions on a mesh whose vertices the grid moves. It should also confirm that a mesh too large for this skips the extra settling.